When a USB read or write fails outright, for example because the device was unplugged or was reset and came back as a new attachment, its pipe stays open. Every later exchange on that device then fails until the next device walk. A pipe that failed outright should be closed, so the next exchange opens it again and can recover.

Today UsbRead and UsbWrite take a handle from PipeFor and return whatever the link reports. A Failed result leaves the handle in place, so the device's path entry keeps pointing at a dead pipe. PipeFor hands that dead pipe back, and nothing reopens it. A timed-out write is different: it already gets its own handling, cancelling and showing a notice. I want only Failed to mark the pipe dead. A plain timeout does not mean the device is gone. I'll route both results through one small helper that calls UsbClose on Failed and passes the result on. That keeps the write path's timeout branch untouched, and the rule lives in one place instead of being duplicated in each caller.

The existing close behaviour matters here. UsbClose invalidates the handle even when the platform close fails, so the dropped pipe is gone in that case too. The test should pin this down: with Failed and closeOk false, a write returns 0, the device path's handle becomes USB_INVALID_HANDLE, and a following UsbClose finds nothing left to close.